The printed child support guidelines worksheet has no check at the very top of its input range. Suppose someone types every amount at the largest figure the program accepts. The calculation may then produce figures wide enough to spill out of their cells on one of the four worksheet pages, or past the page's text area. This can happen under the standard method or the shared-custody method, and in either printing font. The printed form is filed with a court, so an overrun is a real defect. I want it guarded against for every figure, on every page, for both methods and both fonts.

The worksheet document tests already confirm that a normally filled worksheet keeps its text inside its cells. Nothing checks the worst case, where every entry box holds the program's largest amount. That limit probably lives in the shared amount-limit header that the alimony and child support report tests are now adopting. Those reports are getting widest-figure tests of their own, so the worksheet should get a matching one.

My plan is to start from WorksheetSheet::AsDesigned(). I fill every box whose KindOf is BoxKind::Entry with platform::kLargestAmount, formatted as "$ ###,###.00" through platform::Format, so the boxes hold exactly what a user could type. Three children and equal 182.5 days for each parent make both methods meaningful. I then run CalculateWS once with shared false and once with shared true, using "Closest", and assert that it completes. Using the real calculation rather than planting huge results directly means the test covers the figures the program can actually produce. That is the point: the figures come from the calculation, not from arbitrary numbers.

For each of Tahoma and DejaVu Sans I draw pages 1 to 4 and assert there are four pages. I pass every page to testenv::RunsOutside. Page one uses a right edge of 10800 and the later pages use 11160, with 14760 as the lower bound. Each run that falls outside is reported with the method, the font and the run, so a failure says exactly where the overflow is. If the test fails, the drawing code needs a closer look, probably narrower number formats or wider cells, rather than any loosening of the bounds.